The editor and shared-folders dialog tests each write their own picture of the dialog. Each repeats the same steps: pick the pictures folder, create it, save the form as a PNG, then count its colours. That copying makes it easy for the two to drift apart, and it makes adding a picture for another options dialog tedious. I want one shared way for these tests to save a dialog picture and get back how colourful it is.

Right now EditorTest.APictureOfTheDialog and SharedFoldersTest.APictureOfTheDialog each build a path from PLH_PICTURES_DIR and call create_directories. Each then calls forms::SaveFormPicture and passes testsupport::ReadPng's result to DistinctColours, checking for more than 20 colours. Both tests already derive from FoldersetFixture, so that fixture is the natural home for the shared step. I'll add a static helper there that takes a forms::Form and a file name, writes into the pictures folder, and returns the distinct colour count. It returns the count rather than asserting, so each test keeps its own threshold. A blank form would show a single colour, which is worth noting in the helper's comment.

The fixture header then needs <filesystem>, host/forms/FormPicture.h and testsupport/Pictures.h. The two test files can drop those includes but must keep Screen.h, because they still set up the raster ScopedSurfaceKind themselves. The helper should not choose the surface kind, since a caller might want another kind. Both tests should still expect more than 20 colours and write the same file names, frmEditFolderset.png and frmSharedFolders.png, so the behaviour is unchanged and only the duplication goes.